Toolbar buttons have two display problems. A button keeps its hover look after a menu or dialog it opened closes with the pointer somewhere else. And at larger desktop text sizes, a left-aligned caption stops fitting its design width. Buttons should drop stale hover, and the window should be able to size them to fit their captions.

Today the button only hears the pointer leave through motion, leave and capture-lost events. When its Action opens a menu or dialog, the toolkit grabs the pointer, and it reports no leave while a grab starts or ends. So a button whose menu closes with the pointer elsewhere stays drawn as hovered. Hooking more pointer events cannot help, because none arrive. Instead I'll react to the top-level window's activation change, which does happen when such a window opens and closes. I'll defer the check with CallAfter so the pointer position has settled, and guard it with a weak reference. I'll also re-check right after handleMouseUp in onLeftUp. In every case I'll clear hover only if the pointer is outside the client rect or the button is hidden, and never mid-press while it holds capture.

For sizing, the header gets a public query for the width a left-aligned caption needs. It adds the border on both sides, CaptionDeltaX, the text measured in the caption font, and room for the menu indicator when there is one. The main window will use this to widen and shift toolbar buttons. Tests should check that the hover look clears after a menu closes elsewhere, and that at the usual text size nothing moves.